kzip refuses every split zip archive. Pointed at the .zip of a set made with "zip -s", it reports "one volume of a split archive, which kzip cannot extract". Pointed at the .z01, it says it is the first volume of a split archive and stops. Split sets are a common way archives arrive, so kzip should extract them when given the last volume, taking the other volumes from the same folder. A missing volume should fail only the entries stored in it. For sets spanned over removable disks, kzip should prompt for each disk and let the user cancel.

Today `Unreadable` treats `kArcZipSpan` and `kArcZipMVol` as fatal and returns a message that kzip cannot extract them. When the file does not look like a zip at all, it reads the first four bytes. If they are "PK\x07\x08" or "PK00", the file is the start of a split set, and kzip says the first volume cannot be extracted. The extractor now handles sets itself. It reads local headers that continue into the next volume, and it reads the central directory in pieces across volumes. The events `OnNextVolume`, `OnGetZipFirstDisk`, `OnGetZipLastDisk` and `OnGetZipNextDisk` give the front end a hook. So kzip should stop refusing and only catch the case where it has been given the wrong volume.

For the split and multi-volume kinds, I decide by `unzip.DirectoryInfo().endRecordPos`. If it is negative, there is no end record in this file, so it is not the last volume. The message then tells the user to give the last volume, the .zip file. Otherwise the directory may begin in an earlier volume, so I return nothing and let extraction go ahead. The signature case in the default branch gets the same wording, because the fix for the user is the same. One message for both is clearer than separate first-volume and middle-volume texts.

For the split-volume event I install a handler that does nothing. It leaves the proposed name alone, so the extractor uses the file beside the archive. If that file is absent, the extractor reports it missing and fails only the entries it holds, as the new header comment promises. Prompting on a terminal for split volumes would make no sense, because they live in a folder, not on separate media. Spanned disks are different. There I print a prompt on stderr that names the disk: the first disk, the last disk, or "disk N". Then I read stdin up to a newline, and EOF sets cancel. Printing to stderr keeps stdout clean for the "ok / FAIL" lines. Treating EOF as cancel keeps piped or non-interactive runs from hanging.

Tests should cover a whole zip -s set, a set with one volume missing where only the affected entries fail, and the .z01 or a middle volume giving the "give the last volume" message. The disk flow needs a fake drive through `DriveQuery`, which the extractor tests probably already provide.